The peak limiter's tests have grown into a pile of small, overlapping cases. Several build nearly the same input, run it through the limiter and check the same peak frame against the ceiling. This makes the suite slower to read and maintain without adding much protection. I want a leaner set that still pins the limiter's important behaviour: the quiet-signal delay, the look-ahead gain ramp and its release, the ceiling at the peak with the sign kept, and one gain shared by both channels. Cases that only restate each other should go.

Today the limiter has several tests that lean on the same few facts. One checks that `latency()` equals `kLatency`. Another sends a single full-scale sample on silence and checks that it comes out at `at + kLatency`, near `kCeiling`, and that every other output sample is zero. A third runs half-scale with a full-scale step and checks the 86-frame ramp, the ceiling and the release. A fourth puts 0.25 on the left and 0.5 on the right with a -1 spike and checks that right is twice left around the peak. There are also a block-size test and a mono test. Many of these exercise the same peak arriving at the same latency.

The ramp test and the shared-gain test have nearly identical setups. So I'll fold the shared-gain check into the ramp test. I'll use the two-level stereo input, 0.25 on the left and 0.5 on the right, with -1.0 on the left at frame 3000. The right channel still carries the steady 0.5 the ramp assertions expect. That means the check that right stays at exactly 0.5 from 2048 + 87 up to 87 frames before the peak keeps its meaning, and so does the per-step ramp formula. Inside the ramp loop I add a check that right equals twice left at each step. Then the shared gain is checked where the gain is actually moving, not over an arbitrary window.

Moving the spike to the left and making it negative changes the peak assertion. The left output at `peakOut` must now be near `-kCeiling`. This also covers what the old single-sample test showed: the peak lands at the ceiling exactly `kLatency` frames later, and the sign is kept. The right output at the peak stays at `0.5f * kCeiling`, and the release check on the last frame is unchanged. I'll rename the test so it says both channels share the ramping gain, and update the comment. It should say the signal passes untouched, not just "half-scale", and that the peak leaves at the ceiling 2135 frames later.

The standalone latency test can go. `QuietSignalIsOnlyDelayed` already requires the output to be the input shifted by exactly `kLatency`, though it doesn't call `latency()` itself. The old all-zeros check around a lone peak was the strongest part of the single-sample test. I accept losing it, because the ramp test already says what happens before the peak. The block-size and mono tests are different. They cover call-length independence and channel count, which the merged test doesn't touch. I still need to confirm that the `BlockAdapter` tests and the chain-level call-length tests probably cover that ground well enough before I drop them.

The same tidy-up is happening in the neighbouring suites, and the helpers they use have to stay consistent. `stepAt`, `noise` and `sine` may lose their last users in this file. I should check whether they are still included or used elsewhere, so I don't leave dead helpers or break a shared header.

In the end the merged test should pin five things. The signal passes untouched before the ramp. The gain falls step by step over the 86 frames before the peak. Both channels get the same gain at every ramp step. The negative peak leaves at `-kCeiling`. The gain then releases toward 1. The quiet-signal test continues to pin the plain delay.